While a movie is being recorded, the writer now and then flushes what it has written to the disk. That flush happens on the same thread that encodes and writes the camera's pictures. On a slow disk the flush can take a long time, and for all of that time the recording does no encoding, so pictures pile up or are lost. The recording should keep encoding while a flush waits for the disk. The finished movie must still be whole, and stopping or dropping a recording must still leave no loose ends behind.

Today flushWholeFragments calls ::fdatasync on tempFd_ directly once kSyncInterval has passed since lastSync_. That call runs on the worker thread that also does the encoding and writing. fdatasync blocks until the device confirms the data, so a slow disk stalls the whole pipeline. The comment already says a failed flush is not a failure in itself, because it shows up in the next write. So nothing needs the result, and nothing needs the flush to happen on the worker.

I'll hand the flush to a separate "movie-sync" thread, started lazily on the first request. It is guarded by syncMutex_ and syncChanged_, and a syncWanted_ flag records the request. Several requests made while a flush is still running fold into one, which is what I want: one flush covers everything written before it starts. I'm not starting a thread per flush, because that would pile threads up on a slow disk. I'm also not using a queue, because a later flush covers an earlier one anyway. If std::thread can't be created and throws system_error, I clear the flag and flush inline as before. A rare stall is better than no flush. The loop in syncWhenAsked drops the lock around the fdatasync call, and after syncStop_ is set it stops once no request is pending. A pending request is still served before it exits.

Shutdown order matters. Both endRecording and dropRecording must call stopSyncer after stopWorker, since the worker is the only one that requests flushes, and before closeOutput or the file handling, so that fdatasync never runs on a closed descriptor. A test should interpose fdatasync to hold it. It should check that encoded pictures keep climbing while a flush waits, then release the flush, stop the recording, and expect one finished movie file and no alerts.